When the focus is in the output text area, the Edit menu's Select All and Copy should put the whole converted element on the clipboard, exactly as the Copy button already does. Today this path is not covered by any test. A regression could leave users with a partial or stale clipboard after copying through the menu or its shortcuts.

The existing test CopyPutsExactlyTheElementOnTheClipboard checks only the Copy button. The Edit menu's actions are separate QActions on the main window, found by object names such as "EditSelectAll" and "EditCopy". Whether they reach the focused text area probably depends on how the menu routes its actions to the focus widget, and that routing needs a look when I wire or check it. A large element matters here. I use convert(SomeBytes(5000, 12), 2) because a partial selection, or a copy limited to the visible text, would show up as a length mismatch.

The test first puts unrelated text on the clipboard so a stale value can't pass. It activates the main window, focuses the area, and waits with QTest::qWaitFor until QApplication::focusWidget() really is the area. Focus is asynchronous and the test would be flaky without the wait. Next it triggers Select All and then Copy, asserting that each action exists. It compares the clipboard to the element and reports both sizes on failure.